The walk of a box's directory tree checks its deadline only between directories. One huge flat directory can therefore be read to the end long after the time budget has run out, and the caller waits far past its limit. The walk should stop promptly once the deadline passes, however many entries a single directory holds.

Right now `stopped()` runs once per directory. It pre-increments `m_steps` and asks `m_guard` only when the counter hits a multiple of `kStepsPerDeadlineCheck`, which is 64 directories. Inside `readDirectory`, the loop over `entries.next` never looks at the deadline. A directory with a vast number of entries gets read in full no matter how late it is. To fix this I call `stopped()` for every entry in that loop and return false once it reports being cut short. That keeps the existing `m_cutShort` latch rather than adding a second mechanism.

Since `stopped()` now counts entries rather than directories, the check becomes much more frequent. I raise the period to 256 and reword the comment so the count reads as entries. I also switch to post-increment, so the first call, at step 0, already consults the guard and a deadline that has already passed is caught at once. The other callers of `stopped()` still need a look, to confirm they cope with the new per-entry counting. A test should pin down two things: a single large directory that is interrupted part way through, and an already-expired guard that stops the walk before any entry is recorded.